The disabled screenshot test for account panels at 1920x1080 skips the getting-started and storage-management panels. Their reference images are missing, so documentation and visual review cannot cover them. Capture both panels along with the rest.

The screenshot test walks a table of panel codes, each with an optional argument and a file stem. For each entry it opens the panel through the view controller, waits briefly, grabs the widget to a PNG named with the stem and "-1920x1080", and closes the panel. After the loop it shows alert 106 and checks the alert controller. The getting-started and storage panels simply have no entries, so I add VC::GettingStarted as "getting-started" and VC::StorageManagement as "storage", both with empty arguments.

The catch is that the getting-started panel probably raises an alert asking about the sample data when it opens. A leftover alert would sit over later grabs and could clash with the explicit showAlert(106) after the loop. So I call closeAlert() after every closePanel. That assumes closeAlert does nothing harmful when no alert is open, which I still need to confirm. Since the test is disabled, I check it by running it by hand and looking at the images.